Password hashing and verification are deliberately slow, and today they run while a request holds the service's single lock and an open transaction. A login, registration or password change therefore stalls every other request for the full length of the hash. The slow hashing work should happen outside the lock, while each method still sees the same results and behaves as before.

Today the handlers call VerifyPassword and HashPassword directly. Login, Register and ChangePassword all do this inside the handler, and AccountService::Handle runs that handler under lock_ and a Transaction. EnsureAdministrator also hashes after taking the lock, and there I can simply compute the hash before locking. Splitting every handler into a hash phase and a database phase would spread the problem across every method. Instead I give each request a small password-work object that the handler reaches through MethodContext. When asked for a hash or a verification it has not done yet, the object throws, naming the work. Handle catches that outside the lock_guard scope, so the lock is released and the transaction rolled back. It does the hashing, then reruns the handler, which now gets the answer. The rounds need a cap so a misbehaving method fails instead of looping.

Hashes use a fresh salt, so the object has to remember the hash it made: Hash must return the same text on every retry. Verifying against an empty stored text should just answer false without asking for any work. ChangePassword can rely on that by reading the stored hash into a string, which stays empty when the row is missing or the column is null. Login's second, escaped attempt is simply another piece of work. The test should pin down several things. Each verification is asked for exactly once and then answered correctly for both a matching and a non-matching password. An empty stored text gives false. Hash throws first, then stays stable across calls, and its result passes VerifyPassword.